When a numeric field contains more than one decimal point, as in "1.2.3", the entry page refuses it with the message saying non-digit characters were typed. That is wrong and confuses the person entering data, because every character they typed is a digit or a point. The refusal should name the actual mistake: several decimal points. Anything containing a real non-digit character should keep the existing message, even if it also has extra points. The date field should also accept era-letter dates like "H17.8.17" and two-digit years like "05.08.17", and reject dates that fall outside their era.

Today `CheckNumeric` walks the value one character at a time, counting points. On each character it refuses with the single "数字以外の文字" message if the character is neither a digit nor a point, or if the point count has gone above one. So "1.2.3" stops at the second point and is reported as a letter problem. The condition mixes two different faults under one message, and that is why the message is wrong.

I will separate the two checks. The loop will only look for characters that are not digits or points, and it will refuse with the existing message as soon as it finds one. The point count will be checked once, after the loop has seen the whole value, and it will refuse with a new message saying several decimal points were entered. An easier fix would be a second branch inside the loop that fires when `points > 1`. But then "1.2.x" would report the points, because the second point comes before the letter. Checking points only after the loop means a real letter anywhere in the value always wins, which is the more useful thing to tell the user. The minus sign in "-1" and the comma in "1,000" are not digits or points, so they still get the letters message. An empty value never enters the loop and is still accepted.

In the unit test, the `accepted` boolean plus one hard-coded message no longer fits, because a refused row can carry either message. I will replace the boolean with a `message` column: an empty string means the value is stored, and anything else is the exact message expected. `SavePage()` is then compared against `message.isEmpty()`. Instead of checking only the last entry, I will compare the full list of message texts with a one-element list. That pins down that exactly one message appears, not a leftover letters message plus a points message. The fixture may need a helper that returns the message texts; I still have to check it. I will add a "1.2.x" row so that letters winning over points is fixed in place. The journey test that used "1.2.3" on the P page has to expect the points message as well.

For dates, I will add three rows: "H17.8.17" with an era initial, "05.08.17" with a two-digit year read as 2005, and "S64.1.8" refused. That last one fails because the Shōwa era ended before 8 January of its 64th year. I still need to check whether the date parser already handles the era letters and the era boundary. If it does not, it will need work alongside these rows.

In the journey test, I also want to cover page keys on a comatose assessment. Alt+N on B should skip the disabled C to F pages and land on G, and Alt+P on G should come back to B. That needs a small helper that sends an Alt key to the focused browser widget.